Temporal search spends too much time on work that repeats on every event and every start. Durative conditions stay open across many events. Each event re-checks them through the general satisfiability routine, even when a faster prepared form exists for them. Each action start also re-evaluates duration bounds that are plain numbers and converts every event delay from rational to floating point again. The outcomes must not change: an event that breaks an open condition still has no successor, and one that keeps it still does. The search should simply stop redoing work whose result is fixed.

Today `compile_events` deduplicates durative conditions through the `shared` lambda with `conditions.try_emplace(e, e)`, so every occurrence of one expression shares a single condition object. That object only carries the flat expression. In `active_conditions_hold` every open condition goes through `is_sat` on its expression for each event applied while it is open. Meanwhile `post_start_constraints` evaluates `bounds->lower` and `bounds->upper` with `internal_evaluate` against the parent state at every start, and calls `timing.delay.to_double()` for each event.

For conditions, the natural place to compile is the moment the shared condition is first created, when `made` is true. The compiled form then lives on the object every state already shares, and I compile once per distinct expression, not once per state or per occurrence. I attach it only when `layout_` exists and the result is `ready()`. The check then tries the compiled result first. It returns false on `kFalse`, skips the condition on `kTrue`, and otherwise falls back to `is_sat`, so an undecided answer keeps the old behaviour.

For starts, I precompute per action index. A bound counts as constant only when it is a single `Int` or `Rational` node. Anything else, including anything that might raise an error, stays with the evaluation at start time, so error reporting does not move. The delays go into one flat `start_delays_` vector, with a `delays_begin` offset kept in a small 24-byte struct. That avoids a vector per action, and the start indexes it with `k`, which assumes the events iterated at start are the same list, in the same order, as `events_by_index_[a]`. That assumption needs checking. I build this only when `is_temporal_`, and it must run after `compile_events`. The start code reads `start_constants_[action.idx]`, so the table must cover every action the start path can reach. Sizing it to `events_by_index_` should do, but it is worth confirming that `actions_duration_` never outgrows it.

The test should pin down the six condition cases: breaking an open condition is blocked, keeping it or closing it is allowed, breaking it while closed is allowed, and opening it fails where it fails and succeeds where it holds again. It should also assert that the shared condition carries a compiled form.